Whenever the bypass switch is off and only the processed stream is heard, the bypass crossfade still copies every input block, up to the ring's capacity, into its dry delay line. That costs work on every block and nobody hears it. The crossfade should store only the input that a later switch to bypass could still reach back to. When bypass is switched on after a long stretch of processed-only audio, the dry stream that fades in must still be exactly the input, delayed by the requested latency, whatever the host's block sizes.

Today `takeDry` has no idea whether the dry stream will be used. It computes `skipped` only from the ring's capacity, so every block's tail, up to `capacity` samples, is written into the rings. The switch state only arrives later, in `mix (block, bypassed)`. That call works out `target`, sets up `fadePosition` on the first call through `positionKnown`, and returns early when both the position and the target are zero. Because the state comes too late, `takeDry` has to keep everything, just in case.

Could `takeDry` decide from `fadePosition` alone? No, because that breaks the block where the switch turns on. In that block `fadePosition` is still 0, yet `mix` immediately reads this block's own samples back from the ring, delayed by `lastDelay`. If `takeDry` had skipped them, the start of the fade would read stale data. So `takeDry` needs this block's switch state. I'll give it a `bypassed` argument and have it store a `fadeTarget` member. The first-block setup (`positionKnown` and the `fadePosition` initialisation) moves into `takeDry` as well. `mix` drops its flag, reads `fadeTarget`, and folds its early returns into one test. `reset` must also clear `fadeTarget`.

The rule for how much to keep is as follows. While the dry stream is heard (a nonzero position or target), keep the whole block, still capped at `capacity`. Otherwise keep only `maximumDelay` samples. The delay is clamped to that value, so a later block's dry stream can never reach further back than that before its own start. `writePosition` still advances by the full `numSamples`, so the skipped part just leaves older data the fade will never read. A block without channels returns before touching `fadeTarget` or `positionKnown`, which keeps the rule that such blocks are ignored by both calls. The capacity cap for oversized blocks is unchanged, and `mix`'s handling through `firstHeld` still applies.

Other call sites have to change too. The processor's `runBlock` passes `bypassed` to `takeDry` and calls `mix (buffer)`. The header comments need to say that the switch now goes with `takeDry`. Every existing test moves the flag from `mix` to `takeDry`. That includes the helper that runs blocks with `bypassedAt (start)`, the delayed-dry test, the oversized-block test, and the no-channels test, which still expects 91 after a zero-channel block.

The new test has to pin down the risky case: a long processed-only stretch followed by a switch. I'll run a counting ramp with delay 59 and turn bypass on at the first block starting at or after sample 1000. I'll cover several block-size patterns: mixed sizes such as 300, 1, 7 and 256, plain 512, single samples, and 40 with 3, so that the switch lands at different offsets relative to the trimmed ring writes. From the switch onwards, each output sample must equal the fade share times `input[n - delay]`. The share grows by one step per sample from the switch and is capped at 1. The tolerance is relative and tight, so a single stale ring sample shows up as a failure at that sample.